When a table closes and a change that is still waiting for its flush cannot be written, for example because the disk is full when the journal is written, the failure is swallowed. The close has no caller to return an error to. The user never learns that the edit was lost. That failure should be told through the table's status reporter, once, with a message naming the file that could not be written. The table should also stay consistent, so reopening it simply shows the change absent.

Closing a cursor flushes any pending change. Here the close is a void-style teardown, and teardown runs in destructors too, so there is nobody to hand a failed Status to. Today the write failure on the journal probably just disappears. The table already has a static status reporter, `Table::setStatusReporter`, that takes a message string. That is the natural channel for failures with no caller. I don't want to change close to return a Status. It is called from destructors and from many places that can't act on the result. The reporter, by contrast, tells the one who can show it.

The path through the close has to pass the first failing Status from the journal write to the reporter. It should report exactly once, not repeat it for every later step that fails as a consequence. The message should stay the existing "Cannot write …" text with the path in it. On reopen, the table must not contain a half-landed row. Whatever the journal recovery does, the record that failed to land should simply be gone.

While I'm here I'm tightening the existing cursor test: `closeIndexFile` returns a Status, so it gets wrapped in OK. The new test adds a row with "lost", then installs a file fault hook that returns ENOSPC on writes to the ".albumora-journal" file, and closes. It asserts exactly one message was told, that the message starts with "Cannot write " and mentions the journal, and that after reopening with the hook cleared the table is empty. The reporter is reset afterwards so other tests are unaffected.